The world-state source puts each function's opening brace on its own line, while the rest of the code base places it on the signature line. The file should follow the project's one brace style so formatting stays consistent and diffs stay clean. Behaviour must not change.

RedrawMap, ShowWheelSpeedsOnMap, InitWorld, SetRobotPosition and SetDestination in this file all open their bodies with the brace on a separate line. The header it goes with mixes styles in the same way: SharedPoint::set does it too, the trailing comments on the flag externs are padded one column wider than elsewhere, and valeurCellule is squeezed onto a single line. The new KIVView test file already uses attached braces, so I am moving the rest to that style. I think this is best done with the project's formatter and not by hand.

This is whitespace only. No statement, condition or memory ordering changes: the acquire loads of g_mapView and the VerrouMonde scopes stay exactly as they are. I am not adding a behaviour test. What needs checking is that the code still compiles and that the existing tests, including the KIV view tests that use InitWorld and the map, still pass unchanged.